Our radio-style option buttons only move between options with Up and Down; Left and Right do nothing, which is awkward for options laid out side by side. Keyboard users should be able to use all four arrows. A screen reader's toggle action must also reach our click handling, just as a mouse click does.

Today OptionView is a thin QRadioButton subclass. It has an inline constructor and overrides only hitButton, so a click anywhere in its rect counts. It has no key handling of its own, so arrow keys get the stock behaviour. The complaint is that only Up and Down move between options and Left and Right do not, which is awkward when the options sit side by side. I will override keyPressEvent and map Left and Right to the same move Up and Down make. Every other key passes to QRadioButton::keyPressEvent, so Space and Tab keep working. The constructor leaves the header, probably so the out-of-line code can set focus policy or wire signals. I am adding Q_OBJECT, which means moc has to process this header and the build rules need a look.

I also need to confirm that the accessible "toggle" action goes through click() and so hits the same handler as the mouse, not only a direct setChecked. A test should check four things. Left and Right move the checked option and the focus to the neighbouring one in the group. Up and Down still work. Other keys fall through unchanged. A click, mouse or accessible, fires the handler exactly once.